When the station list holds rows from a directory search and there are more of them than the reload limit, selecting "Radio Stations" leaves those directory results on screen. It should always reload the user's own stations, however many directory rows are showing.

In ShowCatalogueNode, the RadioStationsRoot branch returns early when LV.rowCount() exceeds ReloadRowLimit. The idea is that a big list is already the catalogue's own and reloading it would be wasteful. But clearListForRefill is used to empty the list before directory results are appended, and it is only a plain clearList. So a large set of directory rows looks exactly like a large catalogue, and "Radio Stations" never gets reloaded. The list needs to record whether its rows came from somewhere else.

I'll add a foreignRows_ flag. clearList resets it to false, clearListForRefill calls clearList and then sets it to true, and the early return also requires !foreignRows_. Because clearListForRefill moves out of the header, it needs a comment there. When the branch clears and reloads, clearList resets the flag, so the row-limit check applies again afterwards. The test should load one station, then refill with 345 directory rows, show "Radio Stations" and expect only that one station.